Assigning a device to a port number in UrzadzeniaCOM.cfg can damage or misread the map. The reader and the rewriter do not agree on where lines end, so a file with a stray carriage return is read one way and rewritten another. A map larger than the read limit is cut short when it is rewritten. Any non-blank name is accepted, even one with a quote, a line break, edge spaces or characters the system encoding cannot hold, so it does not read back as written. Each accepted name should read back exactly, and the whole map should survive an assignment.

At present MapaUrzadzen turns every '\r' into '\n' and splits on '\n', so a lone carriage return ends a line. The rewriter, MapaZPrzypisaniem, only folds "\r\n" into "\n" before splitting, so for it a lone '\r' stays inside the line. A file like "1,a\r2,b" therefore holds two entries for the reader and one line for the rewriter. Assigning port 2 would not drop the old "2,b", because the rewriter never sees it as its own line. Since the first line for a number is the one that counts, the old entry would win on the next read.

The fix is one line splitter that both sides share, not two that happen to agree. I am putting LinieMapy next to MapaUrzadzen. It ends a line at '\r', '\n' or "\r\n", taken as one break, and it gives no empty piece after a final line end. That matches what the rewriter did when it removed a trailing empty element, and it lets me delete the rewriter's own splitting. Blank lines between breaks still come out as empty lines. The reader skips them because CzytnikPozycji finds no fields there. What the rewriter does with such lines still needs a look, but it is the same as before.

Size is the second problem. PrzypiszUrzadzenie reads at most 64 KiB, so a larger map gets cut when it is written back. The reader uses czytajMaly, which is probably capped too, so a line past the cap could count for the rewriter yet be missing for the reader. Both sides should read the whole file. An unbounded readAll is only fine for a regular file, since a FIFO or a character device in its place might never end. So both paths check QFileInfo::isFile first. The writer also refuses to go on if the read reports an error, rather than overwrite a map it only partly read.

Third, names. PrzypiszUrzadzenie only rejects a blank name, yet a quote, CR or LF, or leading or trailing spaces would not come back through the reader unchanged. Neither would characters that toLocal8Bit cannot encode. I am adding NazwaNiePasujeDoMapy, which returns a Polish message for the first problem it finds and nullopt when the name is fine. After the explicit checks, its last test builds a line "1,\"name\"" and runs it through MapaUrzadzen, so any mismatch I did not think of is caught too. It returns a message, not a bool, so the port window can explain a rejected path the user typed. PrzypiszUrzadzenie then just checks whether a message came back.

Tests should cover these cases. A map with a lone '\r' between entries, rewritten for the second number, should leave exactly one entry for that number. CRLF and LF files should give the same map. A map over 64 KiB should keep its tail after an assignment. Names with a quote, a newline or edge spaces should be refused with the matching message, and a directory standing in for the map file should make the read return an empty map.